Several ZUI widget test files each keep a private copy of the same few lines that build a message from text, hand it to a widget's handler and report whether the widget used it. The list tests call theirs `send`. The plot tests call theirs `deliver`. The color and variable-editor tests have a variant that also sets a local mouse position. These copies repeat each other and can drift apart. The list tests should use a single helper shared by all widget tests instead of their own copy. They should keep checking exactly the same behaviour.

The list test fixture, ZUIListTest, derives from ZUITree and defines a static `send( ZUI*, const char* )`. It builds a ZHashTable, fills it with putEncoded from the text, calls the widget's handleMsg, and returns the `__used__` value, or 0 if that key is absent. The tests use it for ZUIList_ShowChildren, ZUIList_HideChildren and ZUIList_ItemClicked messages. Some check only the state afterwards. Others assert that the return is 1, meaning the message was consumed and not passed on. The plot frame and plot3d tests each carry a free `deliver` function with the same body, except that it sizes the table with 16. The color and var-edit fixtures carry a member `send` that also puts localX and localY.

The base fixture, ZUITree, is where these belong. It gets a static `deliverTo( ZUI*, const char* )` with exactly the list fixture's body, plus an overload that also takes lx and ly and sets localX and localY before dispatch. Because both are static members of the base class, the derived fixtures can call them unqualified, the same way they call `make` and `queuedOf` today. For the list file I delete the local `send` and change every call site to `deliverTo( l, ... )`. I keep `text()`, because it is unrelated to messaging. I don't rename `deliverTo` to `send` in the base. The color and var-edit fixtures already have member `send` functions with different signatures, bound to their own widget. Sharing the name would make their versions hide the base one. Those two keep their `send` as thin wrappers that forward to the four-argument `deliverTo`.

The behaviour has to stay identical. The list copy already used a default-constructed ZHashTable, so nothing changes for this file. For the plot files, dropping the 16 probably only affects the table's starting size, and that is worth a quick check. The return semantics are the same: `__used__` defaulting to 0.

No new test is needed. The existing assertions pin the behaviour. ClickSelectsAndReportsRowAddresses expects 1 from a click on a valid row. ClicksThatChangeNothing expects 1 for each of an out-of-range id, a negative id, the id 1 and a missing id, with selectedId staying -1. ShowAndHideDirectChildrenOnly checks the shown pattern after the show and hide messages. If these still pass unchanged, the shared helper is a faithful replacement.